The hierarchical linear regression and the binary logistic regression each define their own type for blocks of predictors, HierBlocks and LogitBlocks. Both are the same nested list of predictor indices and are built and scripted the same way. This duplication lets the two copies drift apart. Both analyses should share one block type and one set of block helpers, and their tests should check against that shared type.

Today LogitBlocks is a vector of vectors of std::size_t: the indices into a group's predictors, in list order, one block after another. HierBlocks is probably the same shape. The hierarchical tests compare CompactBlocks({7, 1, 3, 1}) against HierBlocks{{1, 3}, {2}, {0}}. So the first-appearing index 7 becomes the last block and the two 1s share the first block. The logistic side has its own copies of the data-file writing and the X/Y column naming. I am folding both into one RegressionBlocks type. I am also moving to a common group data-file writer that takes the x and y positions. I prefer one shared type to a pair of aliases that point at each other. That way neither analysis depends on the other's header, and the type can sit next to the shared routines.

The test file only needs its type name changed. Its expected contents stay the same. That is the point: CompactBlocks must keep ordering blocks by their sorted index, with ties kept in list order. BlockRegressionLines must keep producing the same R script. Every signature in the writers and in ReadModel has to move to the new name. I still need to check whether the removed PreCheck's eigenvalue step is now handled by the shared path, or whether it is dropped.